The heat exchanger network diagram works out where a pinch's vertical line sits as the pinch column's x plus the exchanger size. That calculation is written out separately in the diagram's marker drawing, its hover text, the SVG label layout and the JSON description, and again in the stream-start shape drawing and the exchanger label placement. Every part that needs this position should read it from the diagram through one definition. That keeps the drawn line, hit testing, labels and exported coordinates in agreement, and a future change to where the line sits can then be made in one place.

Today each consumer of a pinch position computes it itself. DrawPinchMarkers sets mx to p.x + m_exchangerSize and draws the doubled line at mx ± 1. BackgroundFlyBy compares that same sum against the cursor x within a tolerance. PictureSVG starts the pinch text block at the sum plus 2d. DescribeJSON writes the sum as the pinch's "x". Outside the diagram, HENDStreamStart::DrawShape and HENDHeatEx::DrawPictureLabels rebuild the sum from ExchangerSize(). All of these agree now, but nothing keeps them in agreement. If one site changes how the line is placed, the others would misplace labels, miss hover hits, or export coordinates that no longer match the picture.

I am adding a const accessor, PinchLine(const HENDPinch&), on the diagram next to ExchangerSize(). It returns p.x + m_exchangerSize and carries a comment saying the line runs through the middle of its column's units. I prefer a member on the diagram to a field stored on HENDPinch. The value depends on m_exchangerSize, which belongs to the diagram, so a stored field would go stale if the exchanger size changed after the pinches were built. An inline accessor also lets the stream and heat exchanger classes reach it through m_diagram, just as they already do for ExchangerSize().

Behaviour must not change. The expression is the same everywhere, so the marker line, the ±1 offsets, the flyby tolerance, the SVG label offset and the JSON value all produce the values they produce today. The one thing to check is that nothing depends on a different base. For example, a site that already uses p.x alone for the column's left edge has to stay on p.x and not switch to PinchLine. I also want to search the project for any remaining raw p.x + ExchangerSize() sums beyond the six sites I know of.

For tests, I would pin down that the JSON "x" for each pinch equals PinchLine of that pinch and matches the previous sum for a sample diagram. I would also check that a flyby exactly at that x returns the pinch text, and that one just outside the tolerance does not. A snapshot of the SVG output before and after the change should be byte-identical.